Some widgets are meant to keep the application's standard colours even when their window is painted in custom colours. Today they still pick up the window's colours, so they look wrong. They should keep the application palette regardless of how the surrounding window is coloured.

Today the OwnColours case in paintColourPart calls setPalette with QApplication::palette(&widget) and nothing more. Qt merges a widget's palette with its parent's, and only the roles the palette explicitly sets win that merge. The palette handed back by QApplication::palette has, as far as Qt is concerned, no roles set. Setting it on the widget is therefore close to a no-op, and the widget goes on inheriting whatever the window was painted with.

I won't reach for a stylesheet or for resetting the parent. Instead I'll write a small helper, ownPalette. It starts from the application palette for the widget, loops over every colour group up to QPalette::NColorGroups and every role up to QPalette::NColorRoles, and sets each colour to its own value. That marks every role as explicitly set, so the parent's colours can no longer win. The other parts keep setting only the roles they touch, so they still blend with the window as before.

A test should put a widget marked OwnColours inside a window painted with custom colours. It should then check that the widget's effective palette still matches the application's colours, in every group and not only the active one.